Each time a group's messages are loaded or synced, the app counts the group's quarantined (invalid) messages. Right now that count scans every message row of the group. In large groups that makes loads and syncs slower, and the cost grows with history, not with the few rows that are actually quarantined. The count should cost about as much as the number of quarantined rows. Storing ordinary readable messages should get no slower. Existing databases need the improvement too, not only new installs.

Today quarantinedCount prepares "SELECT COUNT(*) FROM messages WHERE storageId=? AND state=?" and binds the group's storageId and message_state::kInvalid. Nothing in the schema statements lets SQLite narrow that to invalid rows, so it probably reads every message row of the group. This runs after every load and sync, so large groups pay for their whole history each time.

I want a partial index on messages(storageId) WHERE state='invalid'. It holds only quarantined rows, so counting reads nothing else, and inserting or updating a readable row writes nothing to it. A plain index on (storageId, state) would also serve the count, but it grows with every message and costs every write. The catch with a partial index is that SQLite uses it only when the query's WHERE clause implies the index's condition at prepare time. A bound parameter for the state does not qualify, so the query must name 'invalid' as a literal. To keep the literal tied to the constant, I add a static_assert that message_state::kInvalid equals "invalid". The index statement goes into one constant, kQuarantineIndex, and I use it in two places. It is appended to kSchemaStatements for fresh databases. It also runs in _upgrade when fromVersion < 4, so existing stores get it. That implies the schema version constant must move to 4, and I still need to check where that is defined.

Tests should cover two paths. A fresh store and a store upgraded from version 3 should both end up with the index. quarantinedCount should return the right count for a group with mixed states and zero for a group without invalid rows. Ideally a test also checks with EXPLAIN QUERY PLAN that the count uses message_quarantine.